Two end-to-end test files each keep their own copy of a score struct and a helper that runs pivcompare on p.dpiv against p.b16.truth and parses its output line. I want one shared way to do that in the test support code, so the parsing can't drift between copies.

Right now the camera test and the deformation test each define a Score struct and a Compare function. Both call RunProgram("pivcompare", ...), expect status 0, and sscanf the line "valid %d of %d rms %lf px bias (%lf, %lf) px outliers %lf" expecting 6 fields. They differ in one way. The deformation copy always passes --reference with a default of "midpoint". The camera copy passes no reference, so pivcompare uses its own default. I'll move the struct into the test support header as TruthScore and add CompareWithTruth(dir, reference = ""). It prepends "--reference <value>" only when the reference is non-empty, which keeps the camera test's behaviour exactly as it is.

The deformation file keeps a thin local Compare that defaults to "midpoint", so its many call sites don't each need the argument spelled out. The helper uses EXPECT_EQ, so the support source now needs the gtest include. A failed run or an output line that doesn't parse still fails the calling test rather than aborting it.

The existing end-to-end tests already pin the behaviour, through their valid, rms and outlier checks under both reference choices.